The Vulkan drawing code and the window code log their failures through spdlog's default logger, with no category. Nobody can filter or tune GPU messages apart from other UI messages. Route these messages through the project's categorized logging, under GPU and UI categories, so they can be controlled separately.

In this file, the texture upload in VulkanImmediateDrawer::MakeTexture reports failure with a bare spdlog::error, so the message goes to the default logger with no category. The provider already logs its device name through VYR_LOG with RegisterLogCategory("gpu"), so categories exist. It is just that most call sites skip them. I want one shared place for the UI-side categories, reached through small accessors, GpuLog() for Vulkan code and UiLog() for window code. That beats repeating RegisterLogCategory("gpu") with a string at every call, where a typo would quietly split the category.

The level has to stay the same: err here, and warn for the window's fallback to a plain window. The format arguments, width and height, are unchanged. Dropping the spdlog include works only if the new header brings in spdlog::level. The presenter, the ImGui backend, the provider and the window all need the same treatment. While I am in the presenter, its empty-format path should log too. A test could check that an upload failure lands under the gpu category at error level.